The refusal that says the client folder and the programs in it fail the trust rule is built by hand in the client code. The settings side cannot give the same joint message for any folder and files in it. Make that joint refusal a general settings facility, worded for files rather than programs, so callers share one message.

Today clientFolderReason fills `said` with platform::Settings::folderFindings for the program folder and returns "" if that is empty. Only when some folder finding carries a fix does it go through clientPrograms(ws), add each file finding whose entry is not already listed, and rename a leading "它" to "其中的程序 <path> ". It then joins everything with refusalText. The joining is generic, but it lives in the client and is tied to the word "程序". The "它" rewrite also only works when the pronoun starts the cause, and it always puts a space after the path, even where "（" follows.

I will move this into Settings as a folderTrustReason overload that takes the folder, the files and an optional `said`. It adds file findings whenever the folder fails, replaces the first "它" in the file's cause wherever it stands, names it "其中的文件 <path>", and drops the space before "（". clientFolderReason becomes a thin call. It now checks fixability across every said entry, not just the folder's, before it appends oneAccountNote. The client test's expected cause changes to "其中的文件". A new settings test should check three things. The folder passes with "" even when a file in it is world-writable or missing. When the folder is 0777, the whole text reads exactly right, with the bracket spacing. And `said` holds the folder entry followed by the file.